This file carries two record-inspection helpers, NamedWith and HoldsOldContent, plus the constants kStandardInformation, kFileName and kEndOfAttributes that only they use. They are probably no longer called from anywhere in the file. Dead helpers next to the live table-reading code mislead readers about what the scan actually checks. If they sit in an anonymous namespace, they may also trigger unused-function warnings. The file should keep only code that is still in use, and the scan's behaviour should stay exactly as it is now.

NamedWith walks a record's attributes with FindAttribute. It looks for a resident file-name attribute, checks its bounds, and compares the UTF-16 name against an ASCII prefix. HoldsOldContent decides whether a free record still holds leftover data. It treats any attribute other than standard information, or a malformed walk, as content. It also checks that the end-of-attributes marker sits where it should, and finally scans the bytes after the marker for anything non-zero. NamedWith relies on kFileName, and HoldsOldContent on kStandardInformation and kEndOfAttributes. As far as I can tell, nothing else uses those constants, so they belong to the helpers.

I believe the code that called these helpers is being dropped or moved, so the helpers are dead here. I need to confirm that across the project before deleting. If another file still wants prefix-name matching or the leftover-content test, the helpers belong with that caller, and the constants go with them. A copy should not linger in both places. I am deleting rather than keeping them for later, because keeping them needs a caller and a test. Unused parsing code with subtle bounds arithmetic, such as the offsets and the 2 * name_length check, is a liability if nobody exercises it.

The other constants stay: kChunkBytes, kRecordFlags, kBaseRecord, kRecordInUse and kRecordNumberMask. So do MountRoot and the chunked table reader, since the remaining code probably still uses them. FindAttribute, Walk and LittleEndianAt are defined elsewhere. They lose two callers, but I should not remove them without checking their other uses. After deleting, the build must stay clean, with no unresolved references or newly unused symbols. Existing tests of the table reading and the in-use and base-record filtering should pass unchanged. Any test that targets NamedWith or HoldsOldContent directly needs to be removed or moved along with the code.